Read-only text fields in the main frame and its device windows look exactly like editable ones, so users click into them and try to type. A field that takes no typing should show the window's colour behind its text. It should go back to the normal editable colour when it becomes editable again.

Today TfrmMain::eventFilter handles hints and closes the Quick Start window on a click elsewhere in the frame, but nothing looks at line edits. Fields in the frame and in the device windows probably reach this filter, since hints from dialogs and tool windows already do. A QLineEdit set read-only keeps the Base colour of the application palette, so it looks editable. I want to catch this in one place instead of styling every field by hand. The filter can react to QEvent::ReadOnlyChange, which comes when the flag flips, and to QEvent::Polish, which covers fields created read-only. On each, a static helper sets the edit's Base to its own Window colour, or back to QApplication::palette(edit)'s Base when it is editable again.

The helper leaves the palette alone if Base already matches. That stops needless palette changes and any loop of events they might set off. Using the per-widget application palette means restoring to the right colour under any style. The class needs a forward declaration of QLineEdit in the header. A test should open a device window (for example mnuLM75A), put a shown line edit in it, and check three things: read-only Base equals Window, it differs from the editable colour, and turning read-only off restores the original.